When nothing is remembered yet, pressing the key for repeating the remembered tag pair (Ctrl+K) should do nothing, the same as its menu item does. The tag memory must stay on afterwards, and the status pane should keep showing "ﾀｸﾞ記憶". Today there is no test for this key path. A regression could turn the memory off or change the indicator without anyone noticing.

The current in-program test starts the app and checks that the tag-memory status pane is empty. It presses Ctrl+Shift+K and checks that the pane reads "ﾀｸﾞ記憶". Then it presses Ctrl+Shift+K again, presumably to turn the memory off. Its comment says the keys are other tests' concern. It covers only the toggle and the pane, never the repeat key. What probably matters is that Ctrl+K, with the memory on but empty, is a no-op that mirrors the disabled menu item. It must not clear the memory or flip the indicator. Whether the key handler actually takes that route through the same command update/enable logic still needs a look. If it does not, the key dispatch has to be made to respect the same guard.

I'll extend the existing test instead of writing a new one, because the setup (start, view, idle, memory on) is already there. After turning the memory on, I press Ctrl+K, idle, and expect the pane to still read "ﾀｸﾞ記憶". Then the existing toggle-off step runs. The test is renamed to say the pane follows the keys, and the comment is updated to match.